Formatting in the JPEG encoder tests does not match the rest of the project. Several statements are wrapped early, well before the line-length limit used elsewhere. One statement runs past that limit on a single line. The same wrapping drift appears across other sources: signatures, include order, switch cases and trailing comments. The goal is for this test file to match the project's formatter settings, with no change in behaviour. After that, running the formatter leaves the file untouched and reviews do not pick up unrelated whitespace noise.

Right now the test file mixes two wrapping widths. The `Input` helper's parameter list is split after `int pixelSize`, even though `TJPEGInputLayout layout` fits on the first line at the longer width. The loop in `RealEncoderFitsAndMatchesSweep` is also broken needlessly: its initializer list of four `int64_t` targets (built from `sizes[1]`, `sizes[37] + 5`, `sizes[90] - 1` and `sizes[99] + 1`) fits on one line. In the other direction, the palette fill in `EveryLayoutEncodesAsItsPlainEquivalent` is a single `for` line with three comma-separated assignments, and it runs past the limit. The likely cause is that this file was written by hand before the formatter was applied consistently. The accompanying changes to `EncodeJPEGForTargetSize`, the deflate match finder's `Search` and the BMP and PNG readers show the same settings being applied project-wide.

I let the formatter decide each break rather than hand-wrapping. Where a parameter list overflows, the formatter's style fills the first line and continues under the open parenthesis. For the over-long palette `for`, it puts the body on its own indented line instead of splitting the comma expression. I leave the comma-operator form as it is, because rewriting it as a braced block would be a code change mixed into a formatting pass.

Nothing semantic changes. The default `palette = nullptr` argument stays, the `TJPEGInput` construction is untouched, and the target values and assertions are unchanged. The existing tests are the check: they should pass exactly as before. Re-running the formatter over the file afterwards should produce no further edits. The other sources have already had the same pass, and their include blocks have been re-sorted too.